Tests and tools cannot see the four colours the renderer takes from a world kit's palette, because that work is private to the renderer's source file. I want those colours reachable through the scene's detail helpers, so each kit's palette choices can be checked directly instead of only through a whole rendered frame.

The renderer already works out its palette-taken colours inside an anonymous namespace through deriveColours, and stores the result in WorldRenderer::DerivedColours. Because deriveColours has internal linkage, nothing outside that source file can call it. The header with the detail helpers, such as colourOfRank, medianOpaqueColour and isGlowingLiquid, is where the scene's other testable pure functions already sit, so I'll declare derivedColoursOf (const WorldKit&) there. Its definition in the renderer's file just forwards to deriveColours. That keeps a single implementation and leaves the renderer's class interface alone.

The declaration returns WorldRenderer::DerivedColours, so the detail header now has to include WorldRenderer.h. I should check that WorldRenderer.h doesn't include this detail header, directly or through SceneEvaluator.h, since that would create a cycle. A test should give a few kits, both synthetic and painted, and pin the four colours to what the palette implies. It should also cover a kit whose palette is missing entries, to see what fallback comes back.